Duplicating a payment system from the payment system table does not work well. Payment system name and code are unique, so a copy that keeps the same provider cannot be saved. Duplicate should open the payment system editor in its duplicate state, with the fields of the selected record filled in. There the user picks another provider for the copy, and the code follows that choice. Only one copy is made at a time. Nothing is sent until the user confirms in the editor. Then the editor closes and the new record appears in the table. Tables whose Duplicate copies straight away, such as cars, must keep doing so and still show the copy.

Some tables, cars among them, copy the selected row the moment Duplicate is pressed: they send a `*_trDuplicate` request and reload. Payment systems are different because name and code are unique. I need to check how the payment system table's Duplicate behaves today. It probably takes the direct path, which would send `paymentSystem_trDuplicate` with the source's own name and code and run into those unique values. The cause is the shared direct-copy behaviour applied to a record type that cannot be copied as is.

I would rather route this table's Duplicate through its editor in the `DUPLICATE` state than make the server invent a new name. The provider is a real choice, so the user has to make it. The editor already has the `name` combo and the `code` field, and picking a provider should fill in its code; for example, EasyPay gives `esp`. The editor's copy count, the `amount` control, has to be capped at 1 and disabled. A second copy with the same provider would break uniqueness again. Confirming with the editor's `duplicateButton` then sends the request with the source `id` plus the chosen `name` and `code`.

Edge cases. The table press itself must send nothing; the count of sent `paymentSystem_trDuplicate` requests has to stay unchanged until the editor confirms. The `name` combo must stay enabled in the duplicate state even if other fields are locked. The code should react to the `activated` signal, so a programmatic index change followed by `activated` is what the test drives. After success the editor should close and the table reload, so the new row appears. The other direct-duplicate tables must not lose their behaviour, and a separate check on the car table keeps that covered: after `car_trDuplicate`, two cars with the same identifier exist and the newer one shows up.

For the test I need to find the editor frame that Duplicate opens. It is not returned by anything I call, so I look through `Gui::Global::currentFrames()->list()` for a frame whose `url` ends with `PaymentSystemEditor.qml` and whose `state` is `DUPLICATE`. That means including `gui/frame/frames.h` and `gui/shell/global.h`. The frame may appear asynchronously, so I poll with a generous timeout.

The test should pin down several things, in order. The editor opens with the source's code `lqp` and nothing has been sent yet. `amount` has `to` equal to 1 and is disabled. Choosing index 1 in `name` switches the code to `esp`. Confirming sends exactly one more request carrying the source `id`, name `EasyPay` and code `esp`. The editor then goes away. A `payment_systems` row with code `esp` exists and shows up in the table, and the table page closes cleanly.